The shared, non-GUI code that reads the count and size fields, and the limit on those fields, is named after the window's spin-edit widget. The command-line flags and the grid computation also use it, so the name misleads anyone reading those paths. These should be renamed to describe what they are: reading a number typed into a field, and that field's maximum. Behaviour must stay exactly as it is.

Today SpinEditValue reads the text of a count or size field leniently. Surrounding spaces and tabs are skipped, and anything that is not an integer falls back to the minimum, 1 by default. kSpinEditMax, 99999, caps those fields. Neither is really about the SpinEdit widget. ComputeGrid uses them for even and tile-size splits, LineWidthValue calls the two-argument overload with minimum 0, and the command-line options check --cols, --rows, --line-width and --tile against the cap. I'll rename them to NumberFieldValue and kNumberFieldMax. I considered moving the constant into the SpinEdit class, but that would tie the command line to a widget header. Keeping it in the shared header and having SpinEdit::kMaxValue alias it keeps the dependency pointing the right way.

This is a pure rename, so every caller changes with it: the grid code, LineWidthValue, SpinEdit's kMaxValue, and the CLI checks, including the --tile message that prints the maximum. I'll also reword the header comments so they speak of fields rather than spin edits. The existing test should keep its cases under the new name: "42", "-2" and "0" read as themselves, while "1.5", "12a" and "99999999999" read as 1. That pins down that the lenient parsing is unchanged.